Turning a parsed property list into CF objects has no memory bound today. A small file that refers to one large string or array many times can expand without limit when mutable results copy it at every place. The conversion should fail cleanly, with a message, once it would exceed a budget proportional to the input. Conversion should also handle lists of any depth and visit shared values only once.

Today `fromNode(node, mutability)` is the only way back from the tree. Its one failure mode is a NULL result, and the parser reports that as "too many objects". Mutable results are built apart at every place. So a tree that shares one big node thousands of times turns into thousands of copies, and only the object count limits it, not the bytes. `toNode` recurses with a depth argument and probably copies data bytes into each node, so it does not share what the CF list shares either.

I'll add an overload that takes a byte budget and an error string. It will count memory the way `plist::memoryBudget` does: an object cost plus slot costs plus bytes, with string characters at two bytes each. Shared objects count once for immutable results and at every place for mutable ones. The old two-argument form keeps working with a budget of `plist::sharedSize` of the tree. The parser passes `memoryBudget(input size)` and forwards the message. Both directions move to explicit stacks, so nesting of any depth uses no native stack, and shared values are visited once. The fuzz target should pin down three things: a mutable copy, when one is made, is CFEqual to the immutable result; the list read back after encoding is CFEqual to the immutable result; and the list's description stays within its length limit.